The --help text of tovrin mentions --unattended but says nothing about --undo or about where the run journal is stored. A user whose run was interrupted has no way to learn from the program itself how to roll it back, or where to look for the journal. The help output should describe the undo option and name the journal location, .tovrin/journal/. The kill-midway test should also stay fast and reliable, because its help archive currently takes longer to write than the test needs.

Right now HelpAndVersionSucceed checks only that --help exits 0 and mentions --unattended. I want the help text to document --undo and to say the journal lives under .tovrin/journal/, since that directory is what a user inspects after a crash. The test should assert both substrings. The journal-path assertion gets a message, "where the journal lives", so a failure explains itself. I check for the literal path rather than the exact wording so the surrounding sentence can change freely. The help text itself has to be updated in the option-parsing code, which still needs a look to find where the usage string is built.

ARunKilledMidwayIsPutBackAtTheNextStart writes a stored LZH of 300 members of 4096 bytes each and kills runs after 1, 40, 200 and 300 journal records, then once more at 100. That is more work than the test needs. Half the members is still enough for the run to be caught midway. With 150 members I pick kill points of 1, 40 and 120. That covers the very start, an early point and a late point. The follow-up kill that precedes the update moves from 100 to 80.

The cases I have to respect are a kill point past the number of records the run actually writes, and a run that finishes before the kill lands. The ASSERT_TRUE(WIFSIGNALED(status)) check would catch the second. I don't know exactly how many journal records a 150-member archive produces, so I keep every kill point well below 150 rather than right at the end. What the test must still show is unchanged: after each kill, the next start restores the tree, and an update after a killed run prints the restore first and the update second.